The panel logic writes finished byte strings straight into the serial link. Because of that, the desk's handling of channels, the master, modes and scenes can only be exercised against a real port, and the link sees opaque bytes rather than packets or a scene frame. I want the desk to hand the line whole messages by meaning: a command packet's fields, or the scene frame's twelve records. A test should be able to take the line's place. The link should also lose the knobs nothing needs any more: the pacing-off switch and the failure and open-problem accessors.

Today `SerialLink::write` takes a span of bytes. When pacing is on it pushes them into `m_queue` and calls `pump()`. When `setPacing(false)` was set it calls `handOver` directly. The link also remembers the kind of the last failed open in `m_problem` and exposes `problem()` and `hasFailed()`. The only thing a caller can give it is raw bytes, so whatever builds panel messages has to depend on the concrete port.

I'll have `SerialLink` implement a small sink interface whose `send` takes a message value, either packet fields or frame records. The bytes then come into being only in `handOver`, through the message encoder. The desk holds a reference to that sink, so a test can give it a recording sink and never open a port. The other route would be to keep a byte interface and decode on the far side, which is what the test helper `message(QByteArray)` does. But that makes every consumer parse bytes back into meaning. Encoding at the last moment keeps the queue working on whole messages.

`send` should only call `pump()` when `m_paceTimer` is not active, because a busy line is woken by its timer anyway. The pacing switch, `m_problem`, `problem()`, `hasFailed()` and the unused `isBackPressure` declaration all go. Any callers of them still need a look, and `LineQueue::push` probably has to accept a message. In `drain` I'll name the slack, grace, limit and poll values, and take the line time from `LineRate`. The values stay as before: a tenth more, plus half a second, capped at five seconds. Tests should pin down that a packet on an idle line reaches the kernel before `send` returns, that a busy line queues and still delivers every message whole, and that encoded bytes round-trip through the helpers.